When a commit fails because there is nothing to commit, the error we report is git's whole status listing, starting with "On branch main". The useful part is lost among the rest. Users should see only the line that says what went wrong, such as "no changes added to commit ...", as the error message.

Right now `commit` runs `git commit -m` and, on a non-zero exit, builds the error with `git::failure`. If that error's text is empty, it falls back to the whole of standard output, decoded and trimmed. That fallback is needed because "nothing to commit" and similar failures write to standard output and leave standard error empty. The trouble is that git prints a full status listing there, and its final line is the one that states the failure. So the message becomes a multi-line dump that opens with the branch name.

I will add a small helper that returns the last line of a text that holds more than white space, trimmed. It walks backward over `'\n'` and skips trailing blank lines. When no such line exists it returns an empty string. Text with no newline comes back trimmed, as before. Windows line endings need care: `trim` probably strips the trailing `\r`, but I should check that. The helper does not touch the case where standard error has text. A test should commit in a clean repo and assert that the error equals the "nothing to commit" line, and should call the helper on input with trailing blank lines and on input that is all white space.